When someone taps an ad whose page opens inside the application, the page opens only when the finger lifts, and the web engine is probably still cold at that point, so the first page appears late. The engine should start as soon as the finger goes down, but only for ads that open a page in the app (url and canvas), not for call, contact or store. If the touch is cancelled and no page follows, the engine should let its context go again.

I want the ad view to start the web engine on touch-began, but only when the ad's action is url or canvas. It already knows that action, because it decides what to open on lift. Warming on every touch would waste memory on ads that dial a number or open the store. The start has to be undone cheaply. Rather than tearing the engine down in the view on cancel, I rely on the engine's own idle release, so a cancelled touch costs nothing extra. That path probably depends on timers, and I find a hazard in RunLoop::runTurn. Spent timers are freed inside std::erase_if over timers_. A freed callback can hold the last reference to something whose destructor schedules new timers, and those push into timers_ while it is being erased. So I collect the spent timers first and free them only once the list is whole again. A RunLoop test should schedule many timers from such a destructor, so the vector must grow, and check that all of them fire.

The ad view test should skip when no display exists. It should first wait for any context to be released. Then, for each action, it shows the ad, touches down, and checks hasContext against the expected value. After that it cancels the touch, expects release within the idle interval plus some slack, and removes the view. The engine-weight benchmark should bring up the toolkit before it measures, so that only the context's cost is counted.